The stock pick dialog and the separate one used by the DDT (`TfrmImportaMagazzinoDoc`) are to become a single dialog, `TfrmImportaMagazzino`, shared by every caller. The shared dialog must keep each caller's behaviour.

- **Stock window:** "Aggiorna" has to lower the stock of the line currently highlighted, for example one found with "Trova", even when a different article was clicked before.
- **DDT:** "Aggiorna" keeps taking the article last clicked.
- **List layout:** an article stored with no code and no stock must still show its description, price and stock in their usual columns.

Users rely on both behaviours, so the merge must not change them.

Today the pick exists as two dialogs. The DDT tests drive `TfrmImportaMagazzinoDoc`, and this file drives `TfrmImportaMagazzino` through `Preleva`. The two differ in which record "Aggiorna" rewrites. The DDT side takes the article last clicked, whatever line "Trova" has since highlighted. I am folding the DDT variant into the one class, so every DDT caller opens `TfrmImportaMagazzino` and the two behaviours become one dialog's job. The danger is that the merged code quietly applies the DDT rule everywhere. A stock pick would then lower an article the user only clicked earlier, not the one in front of them.

For this caller I want a test that pins the highlighted-line rule with the two choices pointing at different articles:

- The archive holds A1 with stock 4 and B2 with stock 10.
- The test chooses A1 with `Scegli`, then searches "b2", which also checks that the search ignores case, and presses `btnAggiorna`.
- The dialog must close.
- A1 must still read stock 4.
- B2 must drop to 9 with its "Valore" rewritten to "112,50".
- The window row must get "Tavolo B2".

Checking A1 unchanged matters as much as checking B2 lowered, because only both together tell the two rules apart.

The shared list-building code also needs a guard for sparse records. An archive entry holding only "Descrizione" and "Prezzo" has an empty code and an empty stock. Its line must still be padded: 32 spaces where the code would be, the description padded after it, then "  Prezzo: 9" padded, then "  Giacenza: " with nothing after. Whatever the merge does to line formatting must not collapse those columns when fields are blank. Exact text comparison is the right assertion here, since any trimming would shift everything.